The POSIX platform layer makes up several Windows system answers inline. These include the single program-image module reported by process enumeration, its module information, and the version record from GetVersionExA. The fixed values and their rules are scattered through the service classes. They should come from one shared place, so that every platform backend reports the same emulated system consistently, and changes are made only once.

Right now PosixProcesses::PsapiEnumProcessModules checks StillRunning, sets cbNeeded to sizeof(HMODULE), and writes kModuleBase (0x00400000) into modules[0] when the buffer is large enough. PsapiGetModuleInformation rejects any module other than kModuleBase, a null info, or cb smaller than sizeof(MODULEINFO). Otherwise it fills in a base of kModuleBase, a size of 0x00100000, and an entry point at base plus 0x1000. In a separate file, PosixSysInfo::GetVersionExA picks 5.1 build 2600 for NT and 4.10 build 2222 otherwise, and zeroes szCSDVersion. These are policy facts about the emulated system, not POSIX details. I want them in rules/system.h so that other backends can share them.

I'll keep the StillRunning check in the POSIX class, because handle liveness really is a platform concern. I'll hand the buffer filling to rules::FillModuleList and rules::FillModuleInformation, and the version record to rules::FillVersionRecord with platformId_. Those rules functions still have to reproduce every edge case: a null cbNeeded, a buffer too small for one HMODULE, an unknown module, a null info, an undersized cb, and a wrong dwOSVersionInfoSize. Tests should pin these down, plus the exact module values and both version branches. kModuleBase leaves this file, so I need to check nothing else here still uses it.